The network-adapter dropdown always preselects the first non-loopback adapter. If that adapter is down or has no address, the user has to pick another one before a network test can reach anything. The dropdown should start on an adapter that is actually usable when one exists.

Today FillNetCardOptions skips loopback cards, adds each remaining card as an option, and keeps only a bool recording that something was added. If anything was added, it selects index 0. Option indices differ from card indices, because loopback entries are skipped while each option's value keeps the card's place in the full list. So I need to count the added options as I go. While iterating, I record the option position of the first card the hardware service reports as usable, meaning up with an IPv4 address. The hardware layer gets an IsNetCardUsable query that takes the card's index in the full list, and the remote path in CHardwareConfiguration answers true.

I ask per card inside the existing loop rather than in a separate pass, so the option index and the card index stay together. If no card is usable, the selection falls back to 0 as before, and an empty list still selects nothing. A test should check that the dropdown selects the first usable non-loopback card even when a loopback or unusable card comes before it. It should also cover the fallback to 0 when none is usable. Separately, the hardware query's answer should be checked against the kernel's interface flags and getifaddrs, and out-of-range indices should return false.